When slides are recorded in quick succession, every third recording stops to shrink the waiting pictures into thumbnails, so a fast run stutters. Thumbnails should be made away from the recording path, while the memory held by full-size pictures that still await their thumbnails stays bounded, since each one is half a megabyte.

Today a freshly recorded slide keeps its whole picture in m_thumbs, recognisable by width() == SlideWidth. A 5 ms single-shot timer calls makeWaitingThumbs between recordings. In record, once m_waitingThumbs reaches WaitingThumbs (3), the thumbnails are made right there, on the recording's thread. The cost is the thumbnailOf work on the thread doing the recordings. A larger in-place limit would only space the stalls out and hold more memory. So I want to send batches of pictures to QThreadPool::globalInstance(). QImage is implicitly shared, so handing over the pictures costs little. Results go into a mutex-guarded vector owned through a shared_ptr, so a task that is still running never touches a destroyed buffer. The batch size is probably still WaitingThumbs, but how record fills m_unsent needs a look. Record falls back to making everything at once only when waiting plus in-flight pictures reach ThumbsAtMost.

Edits can move slides while a batch is out, so I match results by cacheKey and not by index. A slide deleted in the meantime is simply not found, but the count of sent thumbnails still goes down. The synchronous makeWaitingThumbs also makes the in-flight pictures, and their late results then find no full-width picture to replace. thumb() must collect finished results first. The timer keeps restarting while any sent thumbnail is outstanding. Tests should check that the thumbnails are correct after a quick burst, that deleting a slide while its thumbnail is out does no harm, that a forced flush works, and that the counters return to zero.